A symbolic link, including one whose target is gone, can currently pass as a free name. Paths read from a commit or entry record may also lead out of the record's folder through a link. Names taken by links should count as taken. Record paths must stay inside their folder. Kept archives should only be read or written when they are real files.

Today dos_exists resolves a DOS path to its host path and calls fs::exists on it, which follows links. A link whose target is missing therefore reads as absent, and a name held by such a link looks free. dos_rename has the same blind spot when it checks the source and the target. Callers have no way to ask what kind of entry a name holds. Record paths are checked only for their text by is_relative_path, so a folder component that is itself a link could lead the record outside its folder.

I am declaring dos_entry_kind, which reports none, file, directory, link or other without following a final link, and I am making dos_exists mean that this result is not none. I am also declaring dos_within_folder. It walks each component below the folder with symlink_status and refuses any link it meets, while the folder itself may still be reached through links. A missing name counts as inside, so a target that does not exist yet still qualifies. The path must share the folder's drive and must name something below the folder, not the folder itself.

I prefer checking the components one by one to canonicalising the path, because canonicalising would follow the very links I want to stop at. The record code then moves to an is_confined check built on dos_within_folder, which probably needs a look at its call sites. Tests should pin down that a dangling link counts as existing and that a link folder inside the record's folder is rejected.